Every place that saves a setting in the configuration pages, the time accounting, the ticker and skin selection has to spell out the setting's file key as a string next to the value, and often cast it to int. The key and the field it comes from can quietly drift apart, and a typo only shows up when a value fails to come back after a restart. I want saving a setting to mean naming the field alone, with its key and on-disk form decided in one place. Files written today must still read back the same.

Right now each page's store() or onSwitchClicked() first updates the field on m_context.state.settings. Then it calls m_context.file.WriteKey with a hand-typed QStringLiteral key such as "forfait", "cpt_mois" or "j_raz". Numeric fields like cpt_mois, cpt_limite, j_raz and pos_x get an explicit int() cast on the way. TimeAccounting::resetTo and Ticker repeat the same pattern through their own SettingsFile members, and ChooseSkin takes both a Settings and a SettingsFile only to write nomskin.

I'll give the context, TimeAccounting and Ticker a SettingsStore that owns the link between each Settings member and its key. Callers pass a member pointer, as in store(&Settings::cpt_mois), and the store works out the key and the conversion. A simpler option would be named key constants, but those still let a caller pair the wrong key with a field, and every call site would keep its own cast. Member pointers make the field the only argument. The sound code moves the same way: soundField returns a member pointer, and StoreSoundSetting takes just the store. ChooseSkin writes nomskin through settings().nomskin and then stores it. The constructors for TimeAccounting and Ticker change, so wherever they are built probably needs updating too. The includes switch from settings_file.h to settings.h.

The behaviour around the writes must not change. Page logic still sets the in-memory field first. sectionChanged and ClearPlanAlert still fire as they do now, and the ticker's SaveState still writes cpt_mois only while connectedFlag is set, and pos_x/pos_y only under pos_mem. A test should store every persisted field and check the file ends up with exactly the old key names and value forms: ints for the counters and positions, booleans for the flags, and the date format for date_raz. It should also check that values read back equal what was stored.